Importing cards is slower than it needs to be. Every field of every record is copied into a QVariant, then converted again into a fresh UTF-8 buffer before it reaches the database. Large imports should pass their texts through without these per-value copies and allocations. The import should stay just as strict about text it cannot store.

Today Command::Execute only takes a QVariantList. storeCards fills that list per record with coded and in.rows.text(i, col), so each column becomes a QString copy wrapped in a QVariant. Then bind() calls toString() and toUtf8(), which allocates a new QByteArray for every parameter before sqlite3_bind_text copies it again with SQLITE_TRANSIENT. I want a second Execute overload that takes a span of optional QStringViews, with an empty optional meaning Null. It encodes each text into one UTF-8 buffer that the Command keeps and reuses, through a stateless QStringEncoder whose appendToBuffer writes in place. Growing that buffer to three bytes per UTF-16 unit is enough for any valid text. SQLITE_TRANSIENT still applies, so reusing the buffer for the next parameter is fine. I chose a new overload over widening the QVariantList path because that path carries every other caller. The shared tail of stepping the statement moves into a private step(). The lone-surrogate check becomes refuseLoneSurrogate over a QStringView, so both paths throw the same ErrUnstorableText message before anything is written. A parameter-count mismatch still throws SQLITE_RANGE.

The caller switches to a fixed std::array of views from in.rows.view(i, col). That method is probably new on the cell table and needs a look to confirm it returns a view that stays valid through Execute. Tests should pin down a few things: Null versus empty text, non-ASCII and astral characters round-tripping, a leading U+FEFF staying intact, a lone surrogate being refused, and a wrong parameter count. I also speed up appendEscaped's plain case in the same spirit, encoding straight onto the output.